TClassView exposes a helper, CollectCalculatedItems, that only the formula recalculation code uses. Because of it the class-view unit depends on the cell headers. Keep the behaviour exactly as it is, but drop TClassView's dependency on cells so the unit stays about views and items.

TClassView::CollectCalculatedItems clears the output vector and returns early when WqCellSet() is null. Otherwise it walks the cells and keeps each owning item once, in the order met. A cell counts only if the set still contains it and its Item is non-null, and an unordered_set of seen items removes duplicates. Its only callers are in TWqFormula::RunTableComputations. One call builds the start list from the precedents, the other builds the written list from the calculated cells. The helper has nothing to do with view classes, and it is why this unit includes cells/UWqCells.h and why the header forward-declares TWqCell.

I'll move the function as it stands into the formula file's anonymous namespace and keep its comment. I'll point both calls there at the local copy. Then I'll drop the include here and both the declaration and the TWqCell forward declaration from the header. I still need to check that nothing else in this unit uses a cells type. I also need to check that the formula file already includes unordered_set and the cell-set header. Tests should pin down three things: the result is empty when there is no cell set, unregistered cells and cells without an item are skipped, and an item owning several cells appears once, at its first position.